The BMP run-length decoder reads its pixel stream from a Qt device in buffered pieces. The rest of picture loading now works on the file's bytes held in memory, and the interface skin passes every picture through the project's own decoders. The RLE check and decode should take the stream as a span of bytes, with no Qt device. This keeps the core decoding free of Qt I/O and lets callers that already hold the file's bytes use it directly. The painting rules, the acceptance test and the output pixels must stay the same.

Today `ByteReader` holds a reference to a `QIODevice` and a 16384-byte `std::array` buffer. When the buffer runs out it refills it with `device_.read`, and it returns -1 once a read gives zero or fewer bytes. `Walk`, `RleStreamPaintsPicture` and `DecodeRle` all take the device, and the header documents reading "from the device's current position". That means the caller has to position a device at the start of the pixel data. The other decoders, and probably the callers of these two functions, now have the whole file as bytes, so a device would only be a wrapper around memory they already hold.

I'll have `ByteReader` hold a `std::span<const unsigned char>` and an index. `Next` returns the byte at the index and advances, or returns -1 once the index reaches the span's size. That end-of-stream value is the same one the device reader produced, so `Walk` and its handling of truncated streams (`cut`, `reachedLastRow`, `painted`) keep working as they do now. I won't keep the buffered-piece design with a span-backed source behind it. A span needs no refill logic, and the reason for pieces was to avoid holding a large file whole. Once the file's bytes are already in memory, that reason no longer applies. The `<array>` include goes. The header drops `<QIODevice>`, adds `<span>`, and loses the comment about reading in pieces of a few kilobytes.

The span should start at the pixel data and end where the stream ends. Two cases matter at the edges: an empty span, where `Next` returns -1 straight away and the walk reports a cut stream, and a stream that ends partway through a two-byte code or a delta. In both, the behaviour follows from -1 exactly as before. The callers that opened a device and seeked to the pixel offset need a look. They must pass the subrange from the bits offset to the end of the file, checked against the file's size, so that `stream_[at_]` is never read outside the buffer.

Tests should pin down several things. A whole RLE8 and RLE4 picture decodes to the same pixels as before. A truncated stream fails `RleStreamPaintsPicture`. A stream that paints fewer than half the pixels or never reaches the last row is refused. Colour indexes beyond the palette come out black. A top-down shape is mapped without the row flip.